When a PSI/SI section's declared length ends before its fields do, the reader stops at the section's bytes. Fields such as the CRC are then read as zeros or only partly, even when the stream holds the real bytes. The tree should show such fields with their actual values, still marked as lying outside the section.

Today TSISectionReader takes a single TByteView, resets the TBitStream4 and calls SetData on the section alone. Anything past the section's end reads as zeros, and ReadRecordField notes only the part of a field that lies inside the data. I want the reader to accept the section together with the bytes gathered around it. section_ stays the section itself, so limits taken from it probably still mean the declared section, while the bit stream reads the gathered bytes. ReadRecordField can then report a field as Inside, PastLimit or PastData. Fields that run past all the bytes are stored as zero with no spans instead of being padded with invented zeros.

I use the gathered view only when its Size() is at least the section's. If less was collected, for example when gathering was empty, falling back to section_ keeps the current behaviour and loses no bytes. Every DecodeSection that builds a reader has to pass a TSectionBytes: PAT, CAT, PMT and the transport-stream loop tables. Each also keeps the extents that Fields returns so AddSectionFields can mark the fields. A test should use a section whose section_length ends before the CRC while the packet still holds the CRC bytes. It should check that the CRC carries the real value and is flagged past the limit. It should also check that a field extending beyond all gathered data reads as zero and has no spans.